When the output image's size and density are checked before computing, every image is judged as colour, even grey or bilevel ones. A format that packs pixels can therefore refuse an image it could really hold. The check should use the image's actual kind. The --scene-sortie size message also wants its punctuation tidied.

Today VerifierSortie builds its DescriptionImage with GenreImage::Couleur every time. Its own comment explains why: the kind matters only to the formats that pack pixels, and since it is not known at that point, the widest case is checked. So VerifierLimitesFormat can reject a grey or bilevel image that would fit. The caller in Calculer already holds prepare, so I pass it in and let GenreDuCalcul(prepare) supply the real kind. I don't guess the kind from reglages, which here only handles resolution. I also don't keep the colour fallback, because it is exactly what causes false refusals. The declaration needs the extra CalculPrepare parameter, and any other caller of VerifierSortie still needs a look so it gets updated too.

While I'm here, the --scene-sortie message over 65535 pixels changes: the « » quotes around the setting's name go, and a semicolon replaces the comma. A test should show that a non-colour image that fits only when packed now passes VerifierSortie, and that colour images are still checked as before.